When the network game replaces a player who did not move in time, the banner line updates visibly, but a screen reader gets no clear label for it. It needs a fixed name saying what the line is and a description carrying the current text. Players who cannot see the banner miss that the computer took their seat.

The test already waits for the banner text to become the replacement message, checks that the message is told exactly once, and checks that the seat is no longer human and that Take my seat back appears. Assistive technology still gets nothing useful from that label. It either reads an empty name or reads the changing text with no hint of what the line is for. I want a stable accessible name, "Network game", and the message itself as the accessible description. That way a screen reader announces what the control is and then what it says.

The description has to follow every change to the banner text, not only the first one. So wherever the table sets the banner text, probably in one helper, I need to set the description there too. The name can be set once when the label is built. In the test I compare the name with the literal string and the description with the same string as the visible text, right after the text check.